Several readers (icons, fonts, pictures) each read a file capped one byte past their size limit, then check the length and write their own "too large" message. That logic is repeated, its wording differs from reader to reader, and the icon reader's version is hard to follow. I want one shared way to read a whole file or refuse it if it is too large, with a consistent message.

Today readIconFile reads the BMP headers first. It then takes the smaller of bmpBytesNeeded and kMaxIconFileBytes + 1 and, if that is more than it already has, reads that many bytes. If it gets more than kMaxIconFileBytes it refuses with its own KiB message. The font loader and readBitmap use the same pattern: ask qvReadRegularFile for the limit plus one byte and compare the length afterwards. I will move that pattern into a helper next to qvReadRegularFile, qvReadBoundedFile. It reads up to the limit plus one, keeping that +1 from overflowing when the limit is already the largest value. It refuses an oversized file with "larger than N MiB", where N is rounded up.

With the helper, readIconFile gets simpler. If the file is not a BMP, or the BMP says it needs more than the limit, the helper reads the file with the limit. If a BMP needs no more than the limit, the reader takes exactly that many bytes, and the head alone is enough when it already covers them. The behaviour should stay the same, except that icons, fonts and pictures now all use the helper's message. A test should cover four cases. A BMP whose size fits within the headers is served from the head. A BMP that needs more is read up to its needed size. A BMP that claims more than the limit but is short still loads. Any file past the limit is refused, while one exactly at the limit is accepted.